The declaration commands in the command-line tool name the declaration header's columns (CodDJ, lPeriodo, iTipoEjercicioFiscal, CODIGO_T_SECUENCIAS, the fiscal-period dates, iEjercicioEconomico) as hand-typed strings in every place they are read or written. A typo or a renamed column is not caught when the code is built. It only shows up at run time, as an empty or wrong value. These names should come from the one shared description of the header table, the same one the windows now use. Everything the user sees must stay exactly the same: the JSON keys, the printed codes and the messages.

Today this file treats the header row as a bag of fields looked up by literal strings. When a declaration is created, `newDeclaration` builds an initializer list of name/value pairs for `header.Aceptar`. It then reads the new code back with `vGetFieldValue("CodDJ")`. `tellNewDeclaration` and `modifyDeclaration` emit `"CodDJ"` as the JSON key. `headerJson` looks up "CODIGO_T_SECUENCIAS" and "iTipoEjercicioFiscal" to build the described fields. `deleteDeclaration` reads "lPeriodo" and "CODIGO_T_SECUENCIAS" for its confirmation text. Each of these strings is an independent copy of a column name. Nothing ties them to the table definition, so a mismatch compiles cleanly and probably yields an empty value.

The project already has a typed description of the tables under `model/tables/tables.h`. The header is `tables::DDJJ`, and each column carries a `name`. `vGetFieldValue` accepts a column directly, so I can pass `tables::DDJJ::lPeriodo` instead of the string and the compiler will check the reference. The windows for the declaration, copy and differences screens are being moved to this same description, so this file should follow for consistency. I considered adding local string constants, but that would only create another copy of the names, while the shared table definition is the one meant to hold them.

Writing is less direct. `Aceptar` takes entries made of a `std::string` name and a `Variant`, and the column's `name` needs an explicit `std::string(...)` around it. In `newDeclaration` that conversion would repeat six times. A small local lambda that builds the entry from a column and its typed text keeps the list readable and puts the conversion in one spot. `modifyDeclaration` passes a single entry, so there I inline the conversion rather than introduce the helper. For the JSON keys I hand `CodDJ.name` straight to `tellDone`. That probably works through the key type's conversion from a string view, but it needs a check when I build.

Some strings stay literal on purpose. "Secuencia" and "Tipo de Ejercicio Fiscal" in `headerJson` are display labels, not column names, so they do not belong in the table description. The "Declaración Jurada … creada./modificada." messages stay as they are. Nothing about output changes. The key emitted is still the column's name, so JSON consumers keep seeing `CodDJ`. The values passed in are still `Variant(kind)`, `Variant(period)` and the rest, built from the same strings. While adding the include for the tables header, I also move the captions include into sorted order beside it.

For edge cases, the column `name` values must match the strings they replace character for character. That includes the casing of `CODIGO_T_SECUENCIAS` and the lowercase prefixes such as `lPeriodo` and `fPeriodoFiscalDesde`. Otherwise `Aceptar` would silently stop receiving a field it validates. The code's fallback still applies: when the code does not parse, `toWholeNumber().value_or(0)` emits 0.

Tests should pin down the outward behaviour rather than the refactor. Creating a declaration in JSON mode should still report the new code under the key `CodDJ`. In plain mode it should still print the code on standard output. Modifying should report `CodDJ` with the given code. The header JSON should still contain the described "Secuencia" and "Tipo de Ejercicio Fiscal" entries. The delete prompt should still name the period and the sequence description. A creation test that supplies all six inputs and then reads them back would also catch any column whose name does not match the old literal.